The pagers and groups editors do the same "New" step under two different names: one dialog calls it newPager, the other newGroup. Both suggest the next free local id and start a pending record, and both refuse with a beep and a message once the table is full. Anything that drives these editors, like the tests or the console's modal driver in the settings tests, has to know which dialog it holds just to press New. I want one shared name for this action on both dialogs, with no change in what New does in either.

Today PagersDialog has newPager and GroupsDialog has newGroup, and they clearly act alike. In an empty pagers table, New suggests the first number the groups do not already hold and a capcode of 8. In a crowded table it suggests the next free number. When the pagers table is full it beeps once and shows "Maximum pagers allowed is 1000". The groups side does the same and says "Maximum groups allowed is 20". Both dialogs also share localIdField, nameField, newButton, saveButton, list and hasPendingNew. The two dialogs have probably converged on a common editor base, and New is the one entry point still named per record type.

The cause is history, not design. Each dialog got its own verb, and callers had to follow. The settings test that drives the pagers dialog through ModalRunner has to cast to PagersDialog and call newPager. Any shared helper that wants to press New on "whichever editor this is" cannot do so by one name. I want a single method, newRecord, that both dialogs answer to. Where the shared base makes that possible, it should live on the base, so the dialog-specific parts are only the suggestion rules and the limit text.

I could keep newPager and newGroup as thin forwarders next to the new name. That would leave two spellings for one action, and the old names would keep showing up in new code. Both dialogs' tests and the settings test are the callers I know of, so I would rather rename them all together and drop the old names. I still need to search the rest of the project for stray callers, such as slots wired to the New button, before removing anything.

The behaviour around New has to stay exactly as it is. A pending New must still be dropped when the list takes focus, and the selected record must show again. Closing the dialog with a New pending must leave the slot free. An edit abandoned by picking another record must leave New usable. A confirmed voice warning must still end with the record it was given for, whether or not a New was pending. A stored local id longer than the length setting must stay editable, and New must still suggest a number the field can hold.

While touching these fixtures, I see that SettingsSheetTest's destructor and GroupsDialogTest's TearDown each reset ModalRunner's driver to a no-op. That reset belongs in one place, probably EditorFixture, so every editor test gets it without repeating it. I need to confirm the fixture really does this before I drop the per-test resets. Otherwise a driver set in one test, such as the pagers driver in the console test, would leak into the next test that opens a modal.

For tests, the existing cases already pin the behaviour once they call the new name. They check the first-free and next-free suggestions, the kept capcode and receiver type, and the limit beep with its exact message and no pending New. They also check that focus on the list drops the New and that reject leaves the slot free. The settings console test should still type "1234" into the local id field after pressing New through the shared name. If all of these pass unchanged apart from the call, the rename has changed nothing but the name.